The window can crash when its client area is narrower or shorter than where the side panel begins. Resizing it to any small size, down to zero, should keep the game ticking and painting without failing. A user who shrinks the window should never lose it.

In GdiSurface::present, the area is clamped to the surface with left and top raised to at least 0, and right and bottom limited to width_ and height_. When the client is narrower than the panel's left edge, left can end up at or past right, and the code still builds a changed rectangle and walks rows over an empty or inverted span. show has the same shape. It clamps game.right and game.bottom, then copies rows into shown_ before checking that the box is non-empty, so an inverted box hands std::copy a backwards range. The fix is to return early in both places once the clamped box is empty. That also lets show call copy without its own guard. I am not relying on callers to keep sizes sane, because the surface is where the clamping happens.

I want a test that sweeps widths and heights from 0 up through values near the panel edge and the larger sizes. For each one it resizes, runs 16 ticks and repaints. In this view-level test I check that the host's client rect equals the requested size, with 0 raised to 1, because that probably matches how the view treats a zero size. That part still needs a look. A sibling Win32 test should do the same sweep with real window sizing and assert that the window survives.